The headless driver (torvane-ctl driver) gives the user no say in how keys and clicks are injected. It also says nothing about what it picked. The only feedback is a warning about a missing X display with XTest, and that warning comes after the mouse is found.

Users should be able to name the injector with --injector uinput|xtest. If the named one cannot be opened, the driver should refuse to start. At startup it should also say which injector it uses, or explain why nothing reaches the session and how to fix that. Without this, a Wayland or console user cannot tell why their buttons do nothing.

Today runRealDriver builds the platform ports with only pointerSpeed turned off. It opens the mouse, and only then, if injectorReachesSession is false, prints a fixed complaint about XTest. That text is wrong once uinput is a possible injector. It is also printed too late: a user who named an injector that cannot be opened should get an error and a distinct exit code (kExitNoInjector) before anything else happens.

So runRealDriver takes an InjectorChoice and passes it into PlatformNeeds, where makePlatformPorts decides. I leave the choice and the wording to the platform layer through injectorError, injectorName and injectorNotice, so the CLI and the GUI report the same words. The CLI command parses --injector and rejects it together with --virtual.

At the start, an injectorError ends the run. Otherwise the driver prints either "injecting keys and clicks through <name>" or the notice.

Tests should pin down these cases:
- Automatic mode falls through to a notice, not an error.
- A named injector on Windows yields an error.
- An unknown --injector word gives the usage exit.
- The error path returns before the mouse is probed.